Several test files each keep their own copy of the ZXing barcode-decoding helper, and some also keep their own pdfinfo and pdftoppm helpers. The copies have drifted apart in how they convert decoded text and how they report page sizes. The tests should share one set of these helpers so they read output the same way.

This file has its own anonymous `decode`. It converts the image to Grayscale8, wraps it in a `ZXing::ImageView` and returns `QString::fromStdWString(result.text())`, or an empty string when nothing is read. The batch-print and export tests do the same with `fromStdString` instead. Which one is correct depends on what `result.text()` returns in the ZXing version we build against, so the shared copy has to pick that one. The PDF helpers have also split. Batch print's `PdfInfo` keeps a `QList<QSizeF>` with one entry per page, while export's keeps one first-page `QSizeF`. I'm keeping the list form in the shared header, so export's page check reads `page_mm.value(0)`, which gives an empty size when no page was parsed. `MM_PER_PT` and the page-rasterising code also move into the header.

Here, I delete the local `decode` and include `output_support.h`. Since that include comes ahead of the other project headers, the header has to pull in its own Qt and ZXing dependencies. After the move, this file's ZXing includes may be unused and need a look. Nothing changes in what the tests check, so the existing barcode and PDF assertions should pass unchanged. Export's single-label page-size check is the one that pins down the list-based page sizes.